In batch mode, a stored omit entry whose name ends in "." or " " only works when a folder with exactly that name exists. When none does, Windows reads the path as the name without the ending ("S18." is "S18"). That folder should then be left out of the page, matching how the system resolves the path, rather than still being listed.

The existing test covers folders whose real names end in dots or blanks (Dot., Space , Two..). There, the entry must leave out only that exact folder and not its trimmed twin, which keeps its own shortcut. The case it misses is an entry such as S18., S17 or S16.. where only S18, S17 or S16 exists. Normal Win32 path handling drops the trailing dots and blanks, so the entry really names the trimmed folder. `SetListingRoot` today matches entries as text: it runs each through `CanonicalPath` and `PathBelowRoot` into `omitBelowRoot`. That probably keeps the ending, since it has to, to tell Dot. apart from Dot. So S18. never matches the folder that is listed as S18.

Trimming the ending from the entry text would break the first case, where the folder with the ending does exist. The better fix is to ask the system where the entry leads. I open the folder once to read its identity and its final path (the new `ReadFolderTarget`), and compare folders by identity as the listing enters them through `EnterFolder`/`LeaveFolder`. Because the entry is resolved by the system, an existing "Dot." stays itself and a missing "S18." becomes S18. This work can run out of memory, so the top level checks `OutOfMemory` after `SetListingRoot` and writes no page in that case. The test adds S16, S17 and S18, each holding a shortcut tagged with its own "-read" URL, plus the entries omit3 to omit5 with ".", " " and ".." endings. It should pin down that each of those three folders is left out.